Several test suites each build their own "open the converter" request, and they disagree. The startup tests place the converter with a top of 1200, while the fault and host-handle suites use 4500, the anchor meant to keep the window on the screen. The startup suite therefore checks placement at a spot nothing else relies on, and any fix to the position has to be made in three places. I want every suite to open the converter with one shared request at the on-screen anchor. The startup tests should check placement against that anchor, and their remaining checks should read more directly.

Right now this file makes its own kConverterRequest from host::OpenRequest(kWindowConverter, "", 300, 4000, 1200, 2400, false), and the startup tests check the window with StandsAtRequest(converter, 300, 4000, 1200, 2400). The fault suite has a kConverter, and the host-handle suite has its own kConverterRequest. Both of those use a top of 4500. So the same request exists in three copies, and only this file uses a different anchor. The placement tests elsewhere describe their positions as ones "that keep every tool window on the screen", and 4500 is the top of the first of them. The 1200 used here is probably not held to that standard. If the window gets clamped at 1200, the placement check would be testing clamping rather than the request.

The fix is to define the request once, as an inline const std::string next to kConverterClass in the shared test header, with the on-screen anchor and a comment saying why. All three suites then use it. I prefer this to just changing 1200 to 4500 here, because then the copies could drift apart again. In this file I drop the local constant and its using-declaration. The two StandsAtRequest checks move to a top of 4500, and the one remaining direct call, the help-text request in the simultaneous-start test, is written as host::OpenRequest. The requests suite already drops its using-declarations for OpenRequest and CloseRequest in favour of qualified calls, so this matches. The fault suite's Start and Send calls switch to the shared name as well.

In the normal-start test I also want to drop the ASSERT_NE(converter, nullptr) in front of the placement check. StandsAtRequest returns an AssertionResult, so it probably already fails cleanly for a missing window. I still need to look at it to confirm a null HWND is not dereferenced or passed to a call that misbehaves. If that holds, the null assert adds nothing.

For the start-only test, the class check currently copies the name into a 64-character buffer and compares strings. I'd rather assert that FindWindowW(kMainClass, nullptr) returns the published handle. That is shorter and also stronger, since it ties the published handle to the window the system finds for the main class. FindWindowW also finds hidden top-level windows, so the check still works next to EXPECT_FALSE(IsWindowVisible(...)). If a second main-class window existed, this assertion could fail where the old one would not. That matches what the test wants: one instance that publishes its own main window.

Afterwards the tests should show that a quoted start and a start-only followed by a request both put the converter at 300, 4000, 4500, 2400. They should also show that the published handle is the main-class window and is hidden, and that simultaneous starts still end with both the converter and the help window present.